Our tests fake file-system failures by swapping process-wide function hooks and then resetting them by hand. A test that forgets to reset, or stops partway through, leaves faults in place for every test after it. Hooks shared by the whole process also clash with the multi-worker pipeline. A full disk is faked by opening /dev/full, so a failed open and a failed write look the same, and the error's errno is never checked. I want each test to fail a chosen file operation with a chosen errno, affecting nothing else, and to confirm that errno reaches the caller.

Today `writeFileAtomically(path, pattern, data, perm)` and `AtomicFile::begin(path, pattern, perm)` call the free functions in `fs`. Tests reach those functions only through the global hooks `fs::createTempFunc`, `fs::openFileFunc`, `fs::syncFunc` and `fs::renameFunc`. The atomic-file fault test installs a lambda, makes the call, and runs `fs::resetFuncs()` before its assertions. Other suites put the reset in `TearDown`. The event-order test uses `testing::FileSystemRecorder`, which probably hooks the same globals through `ScopedOverride`. Each injected error other than the write fault is a bare string like "no space" or "rename", so the test can only check that the call failed. It cannot check why.

The globals cause the trouble. They are process state. The pipeline runs `exportPending` with several workers, so a hook set for one path is visible on every thread. The write fault sends any non-read-only open to `/dev/full`. That fakes a write failure, but it also changes which file gets opened, and it cannot tell a failed open from a failed write. One option the code already points to is to keep the hooks and wrap each override in `ScopedOverride`. That fixes the forgotten reset and nothing more: the state stays global and the errors stay untyped. I would rather pass the file system in as an explicit first argument. Production code gets a real implementation. Tests build their own object and pass it in. Nothing is shared, so nothing needs resetting.

With that in place, the fault table becomes data: a name, an operation kind, and an errno. The test double fails the first call of that kind with that errno. I'm splitting "open" (EACCES on opening for write) from "write" (ENOSPC on the write itself), because they leave the temporary file in different states and the cleanup path has to handle both. The others are ENOSPC on creating the temp file, EIO on fsync, and EXDEV on rename. For each one I assert the call fails, that `written.error().sysErrno` equals the injected errno (with the message printed when it doesn't), that "list" still reads "old\n", and that "list" is the only name in the directory. That pins down two things: every failure point removes its temporary file, and no error gets flattened into a string on its way out.

The same test double should also record events, so the ordering test (create, open, write, sync, rename, then a directory sync) becomes a plain call with the object passed in. I need to check that its event names still match the existing expected strings, "create .list-*" and so on. The test where another writer fills the temporary path gets a plain real file system for `AtomicFile::begin`. The other writer still uses `fs::writeFile` directly on the temp path, and that's fine, because nothing is being faked there.

Once the hooks are gone, `ScopedOverride` has no job left, so its test goes. I still need to search for other users before deleting the header.

This changes signatures well beyond this file. The sidecar writers, the JSONL manifest `Load` and `Adapter` methods, the placement-note read and clear functions, and the `RunServices` constructor all need to accept the file system. Their tests need to stop calling `resetFuncs`. The hook variables and `resetFuncs` should then be removed, so no test can quietly go back to global state.